The View menu has a "Program simulation" entry, and it is enabled whenever the program has switching times or an astro device is present. Choosing it does nothing useful yet, because no simulation window is hooked up to it. Users want it to open a window that shows how the program plays out, and that window should keep up with edits while it stays open. The entry should also be named like its neighbours in the View menu, so the command, its handler and any automation or help that names the command all refer to the same name.

Today `buildActions` registers the simulation action under the key "mnuGrafik". The key is listed among the delegated commands, and those only call `runCommand(key)` so that a handler registered later can take over. `buildMenus` places it at the end of the View menu after "mnuAnsAstro". `updateActions` enables it through `delegated("mnuGrafik", p.UsedCount > 0 || (astroDevice && m.astro.AstroPresent != 0))`. Every other entry in that menu uses the "mnuAns" prefix, so this key is the odd one out. A handler is about to be wired for it, so now is the time to settle the name.

I rename the key to "mnuAnsGrafik" in all three places: the action table, the delegated list and the menu layout. I also rename it in the `updateActions` call. All of these look the action up by string, so any spot I miss would make `actions_.value(key)` return null, and the connect or the enable call would then fail at run time rather than at compile time. The text stays `Msg::ProgramSimulation` with no shortcut, and the enable condition does not change. Only the identifier changes.

The behaviour lives in the command wiring, not in the main window. There I register a handler for "mnuAnsGrafik" that keeps one `SimulationWindow` through a shared `QPointer`. On the first trigger it creates the window with the main window as parent and connects `MainWindow::listRedrawn` to the window's `refresh`, so the window follows every program change while it is open. Later triggers, including any after the user has closed the window, reuse it, or build a new one if the pointer has gone null, and then show, raise and activate it. I prefer this to keeping the window inside MainWindow because it matches how the other delegated commands already work.

Other code may still refer to "mnuGrafik", such as help text, tests or the screenshot tool, and that still needs a search. A test should check that an action named "mnuAnsGrafik" exists, sits in the View menu, and is disabled for an empty program with no astro device. It should also check that triggering it twice yields a single simulation window.